Every note builds its delete confirmation (the "Confirma Exclusão?" frame with its Sim and Não buttons) when the note is created, even though most notes are never deleted. With many notes open, that means a lot of widgets that are never used. The confirmation should come into existence only the first time a note actually asks the question. A note that is never asked, including a read-only note whose delete picture is clicked, should have no confirmation at all. Showing, answering, dismissing and keyboard navigation of the question must behave as they do now.

Right now `createControls` calls `createConfirmation` first. That builds `fraExclusao` with a fixed pink window colour, places it, sizes its caption font to 7 points, creates `cmdExcNao` and `cmdExcSim` in Small Fonts and hides the frame. Later it raises the frame above the text box and chains the tab order txtTexto, fraExclusao, cmdExcSim, cmdExcNao. `connectControls` wires the two buttons through `runGuarded`. `setUpKeyboard` continues the chain from cmdExcNao to `esconder` and installs the event filter on both buttons. So every note pays for the frame up front.

I want the frame built on first use, so `createConfirmation` moves into the keyboard file and becomes self-contained. It builds the widgets, installs the event filter, connects the clicks and fits the buttons into the tab order. The pointers `fraExclusao`, `cmdExcNao` and `cmdExcSim` get `nullptr` initialisers in the header so "not yet asked" is something the code can test. Whatever shows the question should call `createConfirmation` when the frame is still null; I still need to put that call in place. Because the frame is now coloured when it is asked, the fixed pink palette can go.

The tab order needs rethinking. With no buttons at first, `setUpKeyboard` has to link `txtTexto` straight to `esconder`. When the frame appears, I insert cmdExcSim and cmdExcNao between txtTexto and esconder with three `setTabOrder` calls. I leave the frame itself out of the chain because a group box takes no focus, so listing it only adds noise. The explicit `raise()` can probably go too: a child created after its siblings is stacked on top of them, and the text box will already exist by then. I should confirm that nothing created later would cover the frame.

Every plain `fraExclusao->hide()` would now dereference a null pointer on a note never asked. These sit in `applyElsewhere`, `txtTexto_MouseMove`, `imgArraste_Click`, `imgArraste_MouseMove` and `imgTop_MouseDown`. I'll route them all through a small `hideQuestion` that checks for null first, instead of scattering null checks. `focusNextPrevChild` reads the frame directly to move focus off a hidden button, so it needs its own null guard. I still need to check the rest of the project for other direct uses of these three pointers, such as the event filter or the code that shows the frame. The keyboard file now needs `Design.h` for `placeTw` and `RuntimeError.h`, probably for `runGuarded`.

There is one edge case. A note whose delete is refused, for example a read-only note, must not create the frame just because its delete picture was clicked. Creation belongs on the path that actually shows the question, not at the top of the click handler. Once created, the frame is kept and reused on later asks, so `createConfirmation` runs at most once per note.

The tests should pin this down. The frame can only be looked up after clicking `Lixeira`, and once shown it is visible and painted in the note's colour (`ColorFromIndex(2)` in the existing case). Answering Não and then Sim behaves as before. For the locked note, clicking `Lixeira` leaves no `fraExclusao` child at all, and that should be asserted rather than "hidden". A keyboard check that Tab from the text reaches Sim, then Não, then the pictures after the frame exists would also help.